On the stock-in and transfer screens, the product page behaves unlike the other screens. A code typed and entered does not leave the operator at the page box. Pressing the side button with nothing selected does nothing. Choosing "全部" reports the load's status instead of the type status. Operators lose their place.

Today `ProductPage::serve` only adds the picked product to `doc.StringGrid1` and does nothing about focus. `SpeedButton17Click` with no row selected warns when `setup_.noSelection` is set; otherwise it simply returns. `ComboBox1Change` at index 0 always uses `setup_.list.startStatus`. I'll add a setup field to `ProductPageSetup` that says whether "全部" reports the load's status. It stays true by default, and `productPageSetup` sets it false for stock-in and transfer, so other members keep their current text. I'll also add a `nothingPicked` signal, emitted only when no warning is configured. The document listens for it, recomputes the totals and moves focus to the quantity column of the current row, clamped to 0.

The product-picked handler now takes `fromList`. It moves focus back to the page box only when the add succeeded and the pick came from an entered code rather than the list. The test should cover three things. First, entering CP000002 puts it on line 1 with quantity 1 and leaves focus on the page box. Second, the side button with no selection focuses the grid at the quantity column and adds no line. Third, "全部" shows the type status text.